When the cat sleeps and the user is away, the companion still asks the desktop for the pointer position at every frame. Each ask is a round trip to the X server, which keeps waking for nothing. When the cat sleeps or sits while the user is at the desk, frames run at 30 Hz and the cat seems to be redrawn even when its picture has not changed. Blinks and gaze shifts count as changes even though a sleeping cat's eyes are closed. The idle cat should cost as little as possible, asking and drawing only when something it shows can change.

Right now `CompanionController::tick()` reads `m_desktop->secondsSinceInput()` only every half second. It does this when `m_idleAge` reaches 0.5 − 0.015. But it calls `m_desktop->pointer()` unconditionally on every tick. When the film is paused, frames drop to 250 ms, so over ten seconds that is about 40 pointer questions. With the user away, the only thing that can move the pointer is the user's own input. The idle time already reports that input, so the per-frame pointer question adds nothing.

I'll keep the last answer in a member `m_pointer`, plus a flag `m_pointerRead` that says whether it has ever been filled. The pointer gets asked again in four cases: the film is not paused, the cat is being dragged, the idle time was just read on this tick, or nothing has been read yet. A separate pointer timer would be another alternative, but tying the read to the idle read is the honest condition, because that read is the moment we learn whether the user did anything. A stale pointer lasts at most half a second, and only while nothing is animating. Dragging must stay exempt: a drag needs the live pointer at every frame even if the film reports paused. The first tick must always read, or the world would start with no pointer at all. Once the film unpauses, reads must return to one per frame.

The second cost is drawing. `CanvasPainter::keyOf` builds the picture key from `pose.blink` and the stepped gaze, whatever the state. Asleep, the eyes are drawn as closed slits, so a blink or a gaze change produces a new key and a new cached picture that looks identical. I'll zero out blink and gaze in the key when the state is `CompanionState::sleep`, and add a static `sameDrawing(a, b)` that compares keys. Comparing raw poses would be no use, because phase moves continuously. Comparing keys matches exactly what the picture cache treats as distinct. I still need to check how the panel decides its dirty region. If it doesn't already leave `lastDirty()` empty when the drawn picture is unchanged, it has to compare poses through `sameDrawing` before repainting.

Edge cases in the key: breath phase must still change the key while asleep, or the sleeping cat would freeze. A blinking walk must still differ from a walking one. Other states keep their eyes, so blink and gaze count there as before.

For tests, the fake desktop gets a mutable `pointerReads` counter bumped in `pointer()`. In the paused-sleep section, ten seconds should show about 40 frames and about 20 pointer reads, allowing one either way. After waking, one second of running must show exactly as many pointer reads as frames. A new test sends the cat to nap with the user at the desk, confirms it is asleep at 33 ms frames, and advances 94 frames of 34 ms, roughly three seconds. It counts frames where the panel's `lastDirty()` is non-empty. The breath and sleep marks cycle in about three seconds over 32 pictures, so I expect at least 20 redraws (they still move) and no more than 34.

In the scene test, I'll check that a sleeping pose with blink or gaze gives the same piece key and `sameDrawing` is true. A different breath phase must not. Walk versus blink must differ, and walk versus a later walk frame must match.